Callers of the streaming HTTP client each check the response status themselves. The S3 listing fetch does this with its own head callback and its own 200–299 check. This repeats in several places, and it makes each caller write its own rule for when to stop reading a failed response. The listing fetch should rely on the client's shared way of declaring which statuses a request accepts. A response outside that set should end unread, and the listing fetch should still report the same status error.

Right now fetch_listing_page captures the status in a local from its on_head callback. That callback returns Stop for anything outside 200–299. After send_streaming returns, the function checks the local again and builds the "S3 API request failed with status: …" error. The client now lets a request carry the statuses it accepts. An answer outside that range comes back as a head, and neither handler runs. So I set request.accept to kSuccessStatuses and make the head callback always Continue. The status now comes from head->status instead of a captured int.

The error check becomes !request.accept.contains(head->status), so the range lives in one place and isn't written twice. The message text and error kind stay the same. The too_large path and the max_listing_bytes cap inside the chunk handler are untouched. Redirects are still followed, and only the final status counts. The client tests already cover 404/500 ending unread and a redirect to 200 being read. A listing test with a non-2xx answer would still be worth a look to confirm the message.